When a firmware transfer finishes, its outcome does not say which file bytes were written. Anyone keeping a record has to hash the file again separately, and the file may have changed since it was read. The outcome should name the exact image that was sent.

This test fixture reads its image with ReadFirmwareFile(path_) and no digest. The reader can now take a FileDigest callable, which turns the bytes into a string. It computes the digest once, from the same bytes it checks. The image keeps that string and hands it back through FileDigest(). An image built in code has an empty digest. The transfer outcome already reports refusals and byte and record progress, but nothing that identifies the image. I want it to carry an imageDigest taken from the FirmwareImage it was given. Re-reading or hashing the file at transfer time would open a gap between what was checked and what was sent, so I won't do that.

The transfer outcome struct needs the new field, and the transfer code must copy the image's digest into it. Whatever reports the outcome probably needs a look too. In the test I pass a fake digest that returns a fixed sentence. Then the assertion can only pass if the outcome copies the digest from the image rather than computing its own. The existing progress checks, 38 records and 600 bytes, should keep holding.